In the calculation windows, the File menu's print commands send the blank data-acquisition form and the data printouts straight to the printer, with no way to look at them first. Users want a preview of the same printouts alongside the print entries, so they can check the layout before spending paper.

Today puntelli::acquisizionedati_Click takes no argument. It opens a job with stampa::apriLavoro, and if a printer comes back it writes ModuloAcquisizione onto it. Every window's print handlers follow this pattern, so paper is the only possible destination. FinestraCalcolo::costruisciMenu now builds a separate preview entry that calls the same member pointer, of type void (FinestraCalcolo::*)(stampa::Uscita). That means this override must accept the destination and pass it through, or it will no longer override.

I could add a preview branch here and build the preview dialog myself. Instead I route through stampa::suLavoro(dove, ::testi::kAnteprimaModello, ModuloAcquisizione), which is what FinestraRighe::suLavoro now does too. The decision between paper and preview, and the handling of a cancelled printer dialog, then live in one place. I also need the testi_frame.h include for the title constant, qualified with :: to avoid any local testi. A test should confirm that Carta still prints as before and that Anteprima shows the form without printing.